The test helpers that click or double-click a tree entry signal the tree's item-level click directly, not the view-level click that a real mouse produces. The list-click plumbing is being merged into one handling of item views that listens to the view's click, so the scripted clicks should emit what a mouse emits. Otherwise scripted tree picks stop reaching the handlers.

Today selectItem makes the tree entry current and selected, then emits QTreeWidget::itemClicked with column 0. doubleClickControl emits itemDoubleClicked for the current item. Both are QTreeWidget's item-level signals. The shared helpers are becoming one connectListClick and one selectedText for any QAbstractItemView, working through currentIndex and the selection model. The new connectListClick is only partly visible, but it presumably listens to the view-level clicked signal. A tree that only gets itemClicked would then be missed. With a mouse, QAbstractItemView emits clicked(index), and the tree widget turns that into itemClicked. So emitting the view's clicked and doubleClicked with currentIndex covers both kinds of listener, as a mouse does. That is why I emit at the view level and not both signals by hand.

The edge case is the click that only finishes a selection move, which the movedTo row must swallow. Here the selection is set first and then the click arrives, so the handler should fire once. A test should check that one scripted pick of a tree entry calls the handler exactly once, and that a double-click reaches doubleClicked listeners.